The iridanectl bluesky command can log in, read the timeline and notifications, and act on single accounts. It has no way to run Iridane's moderation from the terminal. A user who wants moderation without the app, for example on a server or in a script, has nothing to call. The command should be able to run a moderation pass over the notifications, once or repeatedly, with a dry-run mode, JSON output, and a choice of settings file. It should also show the moderation journal and undo a journal entry by its identifier, so that every action stays reviewable and reversible.

Today `addBlueskyCommand` builds its subcommands with `addCommand`. Each one takes a shared `Options` and a runner that works on the stored session, as the repost command does with `client.repost` on two texts. Moderation already has its own entry points: `blueskyModerate`, `blueskyJournal` and `blueskyUndo`, with a `ModerationCommandOptions` that `Options` now carries as `moderation`. The command line simply does not reach them yet, so I need to add three subcommands under bluesky: moderate, journal and undo.

Unlike the other actions, these three print their own errors and pick their own exit status. So I return the result of the moderation functions straight from the runner instead of wrapping them in the usual printing lambda, and I say this in a comment.

The moderate subcommand gets `--watch`, `--dry-run` and `--json` as flags bound to the moderation options. `--settings` is an option function that stores the path, typed FICHIER to match `--model`. It also gets a footer explaining what a pass does and that each action goes to the journal. The journal subcommand needs no session, only `--json`. The undo subcommand needs the stored client and one required positional ID. I resize `texts` to one before binding `texts[0]`, so the reference is valid when CLI11 fills it, and read it back with `at(0)`. Each subcommand gets its own `Options` so their flags don't bleed into each other. The file's header comment should mention moderation too.

The test should drive the commands the way a user would. It should log in against a scripted XRPC server with the session in the keychain and the state in a throwaway home's data folder. Then it should run moderate, list the journal, and undo an entry by the ID that the journal prints.